Several sources in this tree don't match what the project's formatter produces for the current column limit. In this file, a few statements run past the limit, and the `FormatMessageW` call in `systemMessage` is wrapped in a shape the formatter wouldn't choose. Other files have the opposite problem: they are wrapped narrower than needed. Every time someone runs the formatter, unrelated lines change, which muddies reviews and history. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In this file, `openDynamicLibrary` builds its `LoadLibraryExW` call on one line with both search flags, and that line runs past the column limit. So does the ternary in `readMemoryFigures` that sets `figures.swapTotal` from `ullTotalPageFile` minus `ullTotalPhys`. `systemMessage` has the opposite problem: its `FormatMessageW` arguments are already wrapped, but not the way the formatter wants. The formatter keeps the function name with its first argument, breaks after the `=`, and aligns the remaining arguments under the open parenthesis. The other touched files were probably formatted for a narrower width. Their `static_assert`s, declarations, `std::min` expressions and macros are split where they would now fit on one line.

I'm not going to hand-tune any of these. The point is that the formatter's own output becomes the stable state, so the fix is to run it and accept what it does. That means breaking the long assignments after `=` with a continuation indent, and re-aligning the macro backslashes in the load-hook definitions to the new widest line. It also splits one-line `case` labels onto separate lines and re-aligns trailing comments such as the one on `registry`. Wrapping these by hand would drift from the tool and just bring the churn back.

Nothing semantic changes. The same flags, arguments, conditions and return values stay in place, and the `static_assert` messages and the macro bodies must keep their exact tokens. The continuation backslashes in the macros need care, because a missing one breaks the build. The checks are that everything still compiles on both the Windows and non-Windows branches, and that running the formatter again on these files produces no further changes.